When a raw radar product has a record-number mismatch, converting it to an Archive II volume keeps going after the reader has logged the problem, and may write a corrupt volume. The conversion should stop and report a general failure as soon as a mismatch is detected.

In write_archive2_volume the sweep loop reads sweep headers through raw_take_sweep_header and then checks only v.reader.ran_out before going on. Later, build_archive2_message reports trouble only through its return value and the failure status. The reader probably sets a mismatch flag when record numbers do not line up and logs it there, but nothing here looks at that flag. So the volume goes on being built from data that is out of sequence. The fix is to check v.reader.mismatch in two places: right after the sweep headers are read, before the ran_out check, and right after each build_archive2_message call, before failure is looked at. In both places I return ST_GENERAL_FAILURE. I log nothing more here because the reader has already logged the mismatch, and a second message would only repeat it.

I check the flag before the ran_out and failure branches so that a mismatch is not reported as a truncated product or as a ray-code error. I still need to confirm how the mismatch flag is set and cleared in the reader, and that nothing needs cleanup on these early returns. A test should feed a product whose record numbers jump, both inside sweep headers and inside ray data. It should check that the call returns ST_GENERAL_FAILURE, that the only log message is the one from the reader, and that no volume is written.